The Python bindings leave out some facts about each entry. An entry dict gives the header offset but not the header's size or where the entry's data starts. Its compression ratio comes only as display text, so scripts have to parse it back into a number. Listing raw bytes at an offset the caller chose also marks the archive as found by the locator, which is wrong. The bindings should give these facts as plain values, with `None` when there is no ratio, and should say truthfully how the offset was chosen.

Today `List` and `JsonLines` build a `cli::Options` and set `InPlace` to true by hand. The CLI now lists a carrier in place by default and writes nothing; the updated CLI test checks this against a read-only folder. So the default options already do what the bindings want, and I can drop the assignment. I'll leave a short comment saying these calls list in place. `ListBytes` sets `head.Located = true` even though the offset comes from the caller and the locator never ran. I'll set it to false. The plain report now prints the offset when the offset text is non-empty and `Located` or `Offset >= 0`, so a caller-given offset should still be shown. It just won't claim the locator found it.

For `EntryDict`, I'll add `header_size` from `info.HeaderSize` and a `data_offset`. I'll compute the data offset as the header offset plus the header size plus the length of the name bytes, using `cli::SaturatingAdd` so that a corrupt header with a huge offset can't overflow. My reading is that the name follows the fixed header. The inner sum of header size and name length is a plain add. That is probably fine for real header sizes, but I should check the type of `HeaderSize`.

`archive::PercentCompressed` returns an optional int32. I'll expose it as `percent_compressed`, an int or `None`, next to the existing `percentage` text, which stays as it is.

Tests should pin down that `header_size` is present, that `data_offset` equals `header_offset + header_size + len(name_bytes)`, that `percent_compressed` matches the number in the text and is `None` when there is no ratio, and that listing a carrier through the bindings leaves no side file.